Several tests call functions that report success, such as `WaveformAreas::Add`, and throw the result away. If one of those calls starts failing, the test keeps going on a bad setup and fails later with a confusing message, or passes when it should not. The build should also flag any place where such a result is ignored. The waveform area tests should check every setup call they make, so that a failed add is reported right where it happens.

In the waveform area tests, `areas.Add(start, end, colour, name)` is called as a bare statement. `Add` returns a bool saying whether the area was taken; elsewhere there is a cap of one hundred areas. Today these tests never look at that result. `FindNeedsBothStartAndEnd` and `RemovingAndRecolouringKeepTheOthersIntact` then index into `areas` or call `Find` as if every add worked. The intent is probably to have the compiler warn whenever a result like this is discarded. These call sites would then warn, so the tests need to use the value rather than silence it.

Wrapping each setup add in `EXPECT_TRUE` is better than casting to void. The value says something real about the setup, and checking it costs nothing. A void cast only fits where the answer truly does not matter, as with a scripted prompt whose answer is beside the point. In the Shift-JIS name loop I pick the macro by what follows. The first add gets `EXPECT_TRUE`, with its name check right after. The second add, "other", gets `ASSERT_TRUE`, because the following `Rename(1, …)` and the reads of `areas[1]` depend on index 1 existing. Going on after that failure would only pile up misleading errors.

The same treatment is needed wherever else these results are dropped, for example track `AppendEvent` and `InsertEvent`, `MarkNote`, the MIDI controller sends, `ScoreGrid::Write` and the area-list `Add` calls. Each needs checking. What the tests now pin down is that every setup step in these cases succeeds, with no change to the behaviour they assert afterwards.